An application installed in a deeply nested folder, where full paths reach MAX_PATH characters or more, misbehaves in several ways. It cannot read the INI file that sits beside its executable, and it cannot write settings back to that file. A splash picture whose path is that long is not shown. Listing the subfolders of such a folder returns nothing. Deep install locations occur in practice, and losing the configuration breaks the whole launch. Reading and writing settings, showing the splash picture and listing folders should all work at any path length. Settings files that do not exist yet should also be created at those lengths.

The file already has a private `WideName` helper in its anonymous namespace. It turns an ANSI name into UTF-16 and, for a long name, builds the `\\?\` or `\\?\UNC` form with `GetFullPathNameW`. Only code in this file can use it. Several calls still take the narrow path directly. `ReadProfileValue` and `WriteProfileValue` pass the name straight to `GetPrivateProfileStringA` and `WritePrivateProfileStringA`. `ListFolders` uses `FindFirstFileA`/`FindNextFileA`. The splash loader elsewhere opens its picture with `CreateFileA`. All of these stop at MAX_PATH, which is why a deep install loses its INI file, its splash picture and its folder listings.

The find calls and the picture open are simple to fix: switch to the wide calls and feed them a `WideName`. The splash code lives in another file, though. Copying the class there would duplicate delicate prefix logic. So I'll move the class into `os::win32`, declare it in the platform_win32 header (which the splash file will then include), and keep the member definitions here. A `using` declaration keeps the existing uses in this file unchanged. In `ListFolders`, each found wide name goes back through `NarrowInto`. An entry that cannot be narrowed is skipped rather than appended half-formed, and a pattern that cannot be converted acts like a failed find.

The profile functions are the hard part. As far as I can tell they accept no path of MAX_PATH characters or more. The extended `\\?\` prefix probably does not help them either, so simply using the wide versions is not enough. Writing my own INI parser and writer would be far more code and risk than the problem needs. Instead, a name at or past the limit is replaced by its 8.3 short form from `GetShortPathNameW`, called on the extended wide name. The result still carries the `\\?\` prefix, so I strip it. For `\\?\UNC\server`, I overwrite the character at index 6 with a backslash and start reading there, which yields `\\server`. Names shorter than MAX_PATH go through untouched, so the common case does not change.

Short names exist only for files that already exist. A write to a settings file not made yet would fail, so in that case I shorten the folder, up to the last backslash, and append the file name. There are several fallbacks. If there is no backslash, or either conversion fails, or the volume keeps no short names, the original name is returned, so the call fails just as it does today. If the short form itself is still MAX_PATH or longer, the original name is also returned.

Memory for the short name comes from the process heap, matching `WideName`, and is freed on every path. The `String` the result points into belongs to the caller's frame, so its `c_str()` stays valid for the duration of the profile call. I also check that `GetShortPathNameW` really fits: a length of zero, or one not below the buffer size, counts as failure.

The tests should write an INI file with a wide `CreateFileW` under folders of several minimum lengths, including one below the limit and two well past it. They should check that a value reads back with the right length and text, that a write succeeds and reads back, and that a fresh file can be written and read in the deep folder. For the splash picture, a bitmap copied into a folder past MAX_PATH and named in the INI file should appear at its true size with the expected pixels.